Repainting the chip's picture is slow under Wine, even when nothing has changed and the window only needs the cached picture copied back 1:1. Each paint does extra setup and teardown around that copy, and the check that decides whether the cache still fits the painting DC costs more there than the copy itself. Showing a new picture or mode at the same window size also throws away the cached bitmap and allocates a fresh one. Repaints should cost little more than the copy, and everything the cache holds must still be freed when the chip is destroyed or its pictures are dropped.

Today the render cache keeps only a client-sized bitmap and the key it was built from. `PaintFromCache` creates a memory DC, selects the bitmap, `BitBlt`s it to the window, restores the selection and deletes the DC on every paint. `RebuildCache` makes a new compatible bitmap and a temporary DC, draws with `PaintPictureDirect`, deletes the DC, then releases the old cache and stores the new bitmap with the key. So any key change, even just a new `pictureSerial` at the same size, allocates a new bitmap. `DcFormat` starts from `GetDeviceCaps(dc, BITSPIXEL)`, which is the expensive call under Wine and runs on every paint through `CacheKey`.

My plan is to keep one memory DC in the cache for its whole life, with the cached bitmap selected into it. Then `PaintFromCache` becomes a single `BitBlt` from that DC. The cache needs two more fields, the DC itself and the object it held before, so the original selection can be put back. `ReleaseRenderCache` must reselect `previous` and delete the DC before it deletes the bitmap, because a bitmap still selected into a DC cannot be deleted. For `DcFormat`, the object type tells me what I actually need: a memory DC takes its format from its selected bitmap, which the function already looks at, and a window or screen DC takes the display's format. So `GetObjectType(dc) * 256` can replace the device-caps query.

I'm splitting the rebuild in two. A prepare step creates the DC on first use, keeps the bitmap when width, height and `dcBitsPixel` all match, and otherwise makes a new one. It selects the new bitmap into the kept DC and only then deletes the old one, so a failed allocation never leaves the cache without a bitmap. The rebuild then draws into `cache->dc`, copies the key over the cache, and puts back the DC, previous object and bitmap, since the key carries none of them. I could instead keep the current build-then-swap flow and only cache the DC, but that still reallocates the bitmap for every new picture.

Drawing over a bitmap that is being reused brings a risk: the cache could briefly hold a half-updated picture under the old key. So I clear `pictureSerial` before anything else. `PaintPicture` then counts the cache as current only if the bitmap exists, `pictureSerial` is nonzero and the key matches. If DC creation or bitmap allocation fails, the cache stays invalid and the next paint tries again. I also need to confirm that `PaintPictureDirect` covers the whole client area with the background. Otherwise a smaller new picture would leave old pixels showing. And because the kept DC was created from an earlier painting DC, I should check that a bitmap made for a later DC of a different format still selects into it.

Other code has to change with this. Whatever releases pictures on destroy, on `Update` without keep-picture, and on `Zoom` now goes through `ReleasePictures`. That path probably needs to call `ReleaseRenderCache`, so the kept DC isn't leaked. I still need to check that it does.

Tests should pin down these cases:
- Repeated paints with an unchanged key do no rebuild and produce the same pixels.
- A new picture at the same size keeps the same bitmap handle and shows no leftovers from the old picture.
- A resize or a change of DC format creates a new bitmap.
- A failed rebuild leaves the cache invalid.
- Releasing the cache, or destroying the chip, frees the DC and bitmap without GDI errors.